The record reader walks its bytes by hand. It keeps its own span and position and has private helpers for taking bytes and reading little-endian 16- and 32-bit numbers. Other readers of outside bytes already share a length-aware view type that throws ByteDataError. Sequential reading, with "the file ends inside X at byte N" errors, should be available as a shared, tested building block. Then any format whose fields simply follow one another can use it. The record reader's behaviour and error messages must stay exactly as they are.

RecordReader currently holds a std::span and a pos_. Its Take checks n against bytes_.size() - pos_ and throws "the file ends inside <what> at byte <pos>". It advances only on success. U16 and U32 wrap the taken span in a ByteView to decode little-endian. Text, RawText, Number, ByteArray and EmptyArray are built on those three helpers. Position and AtEnd expose pos_ directly. None of this is specific to records, yet it lives privately in the reader.

I will add a ByteCursor next to ByteView in the byte-reading header. It holds a ByteView and a position and offers Take, U16LE, U32LE, Position and AtEnd. Take checks bounds through ByteView's own Contains and cuts with Sub, so overflow handling lives in one place. I could instead put a sequential read mode on ByteView itself. But ByteView is a plain view used with explicit offsets, and keeping it stateless is cleaner. The error text has to stay word-for-word the same as the old Take, because callers and users see it. RecordReader then keeps just a ByteCursor, and its constructor wraps the span in a ByteView. Position and AtEnd forward to the cursor. Take now returns a ByteView rather than a span, so RawText and ByteArray need a small local Copy into a vector. Text reads data() and size() as before. The dimension and "holds elements" errors still capture the start position before reading.

A few edge cases matter. A failed read must not move the position, so Take checks before advancing. A huge n, such as SIZE_MAX, must throw rather than wrap around, which depends on Contains handling that correctly. Take(0) at the end should succeed and return an empty view. AtEnd keeps the >= comparison.

The test should read a U16LE, a U32LE and a two-byte Take from a known buffer, then check the position. It should then force a read past the end and check the exact message with its byte offset. It should also confirm that Take(SIZE_MAX) throws and that the position did not move. Finally it should take the last byte, check AtEnd, take zero bytes, and check that one more U32LE throws. The existing record tests should keep passing unchanged.